The three-way comparison operator (`<=>`) in the VM's OP_CMP handler misses the integer fast path that the other comparisons already have. Comparing two integers this way costs more than it should. Hot loops and sort comparators that use `<=>` on integers pay for it. It should return the same -1/0/1 result, just faster.

Today OP_CMP only special-cases integer pairs when `i.f != CMP_3W`. In that branch it computes -1/0/1 from the two integers and passes it through `cmp_result` into `set_bool`. When `i.f` is CMP_3W, the code skips that branch and falls to whatever general comparison path follows. That path probably handles any object type, so integer `<=>` is correct but goes the slow way. The fix is to turn the condition around into an explicit CMP_3W branch that checks for two OT_INTEGER operands and writes the -1/0/1 straight into `S[i.a]` with `set_int`, then breaks. The existing non-3W branch stays as the else.

I keep the result as an integer, not a bool, because `<=>` yields an ordering value. Mixed types, floats and everything else still fall through to the general path. A test should check `<=>` on equal, smaller and larger integers, negatives, and the extremes of SQInteger. It should also check that `1 <=> 2.0` still takes the general path and gives the same answer as before.